The command-line tool cannot handle presets that are stored as cabinet blobs, because it has no cabinet support installed. Commands that read or write presets should work with cabinet-packed presets the same way the full application does, so the tool stays useful for inspecting and converting real preset files.

Right now main builds an EmbeddedMachine in silent diagnostics mode, parses the verbose flags and dispatches to a command. Nothing in it provides a Cabinets implementation. Presets travel as cabinet blobs, so any command that touches preset data probably fails or finds no adapter when it tries to unpack one. The fix is to create a GcabCabinets instance in main and register it through ScopedAdapter<qmx::Cabinets>. That reuses the existing adapter mechanism rather than passing cabinet handling to each command. The scoped object keeps the registration tied to main's lifetime, so it ends cleanly on return.

Order matters. The adapter has to be live before args are parsed and any command runs, and it must outlive every command call, so it belongs near the top of main, right after the machine. I still need to check that the build links the gcab platform code for this tool. A test should run a preset-reading command on a cabinet-packed preset and confirm it succeeds.